Two things are wrong with a button that has a drop-down menu. First, if the menu is deleted while the button still holds it, the drop-down mark stays painted until something else happens to repaint the button. Second, the caption's keyboard accelerator only clicks the button and never opens the menu, so it does not behave like a left press. Both should match what the mouse does.

Today SetDropDownMenu stores the menu in a QPointer and repaints only when markDropDown_ is set. The QPointer clears itself when the menu is destroyed, so DropDownMenu() returns null afterwards, but nothing asks the widget to repaint and the stale mark stays on screen. I'll connect to the menu's destroyed signal and call update(). The connection is kept in a member so that setting a new menu, or null, first disconnects the old one. Otherwise deleting a menu the button no longer uses would cause a pointless repaint. The test should check both sides: deleting a replaced menu gives no paint event, and deleting the current one gives at least one and leaves DropDownMenu() null.

For the accelerator, mousePressEvent already swallows a left press when there is a menu and pops the menu up. I'll move that body into a private OpenDropDown so it can be shared. Then I'll override event() to catch QEvent::Shortcut when there is a menu and the button is enabled and visible. It only acts when the event is not ambiguous and the key equals shortcut(); ambiguous events still go to the base class. In that case it opens the menu and then calls click(), so the click still follows, unlike the mouse path. Without a menu, everything goes to QAbstractButton::event. A test should fire the accelerator and check that the menu is shown and the click happens, with and without a menu.